Every launcher start builds the help viewer's window at once, even though most runs never open help. The window port likewise opens a second X connection that a bar which never looks for another program's window does not need. I want the help window made only when help is first asked for, and made only once. Asking help to close before that should create nothing.

Today main constructs a HelpViewer directly and hands it to QtPrompts as the help port. Its window therefore exists from startup, even though most starts never show help. XcbWindowPort holds its XcbConnection in x_, so it probably opens that connection early in the same way. I want a HelpPort wrapper that takes a factory returning a std::unique_ptr<HelpPort>. It builds the real viewer at the first showContext or showContents and passes every later call through to that one instance. I prefer a factory over letting HelpViewer defer its own window. The deferral then stays in one small piece that does not depend on Qt, and I can test it with a recording fake. For the X side, x_ becomes mutable and is reached through a const accessor x() that makes the connection on first use.

The edge case is close(). If it comes before any show, it must not build a viewer just to close it. In the test, I create the wrapper around a factory that counts its calls and returns a testkit::RecordingHelp. I then check that an early close leaves the count at zero. After showContext(31977), showContents and close, the count should be one. The recorder should hold Context 31977, Contents and Close, in that order.